Every real-time renderer currently creates its own pair of GPU rendering contexts, one for live drawing and one for its render queue. With several windows open, each one compiles its kernels again and holds its own contexts. Renderers should share contexts across the whole process. Live drawing should still never wait on composition work. Shutting down should not tear down GL contexts while the process is exiting.

Right now the GMRealTimeRenderer constructor builds two fresh RenderContext instances, "live drawing" and "render queue", with std::make_shared. Each renderer instance therefore pays for its own contexts and its own kernel compilation. When the last renderer using them goes away, the contexts are destroyed as well. That can happen during process exit, and there it can race the driver's own teardown. I keep the two-context split, because live drawing on the main thread must not block behind compositions running on the render queues. What I want is one of each per process, not one per window.

I'll add two function-local statics in the anonymous namespace. Each holds a heap-allocated shared_ptr that is deliberately leaked, so no destructor runs at exit. This matches how the shared context is already handled. A plain static shared_ptr would be destroyed during static teardown, which defeats the purpose. The per-instance SerialQueue stays as it is, so renderers keep separate queues while sharing the composition context. That means the composition context is now used from several queues at once. I still need to check that RenderContext tolerates that. A test should check that two renderers get the same live context and the same queue context, and that those two contexts differ from each other.